Restoring plugin state from a block whose text holds broken UTF-8 can make the XML parser read past the end of the text. Fuzzing turned up such a block. Restore should refuse malformed text like this and leave the plugin's settings unchanged, just as it does for other rejected blocks, and never read outside the data it was handed.

Today parse_block clamps the stored length to the block's size and checks nesting depth. It then copies the text into a zero-padded heap buffer, on the assumption that a multi-byte sequence cut off at the end only ever reads into the padding. That assumption fails. The parser steps over a multi-byte sequence by its lead byte alone, so a sequence broken off at the end of the text carries it past the end, and padding does not help. Instead of padding, I'll accept only well-formed UTF-8, using juce::CharPointer_UTF8::isValidString. I'll also end the text at the first zero byte, since the parser stops there while the decoder reads on. With those checks the copy and text_padding can go, and the text is parsed in place. An empty text is refused.

In the tests I'll add the fuzzed case, a header with a run of 0xf9 bytes, to the refused-block table, so it must leave everything_of unchanged. The unused attribute_of helper goes. I'll also brace the ASSERT_LT under the allocation-counter check so it reads clearly.